The sync panel in the main window is still hand-wired by the window. The window passes in the menu, the insertion point, Services, the settings path, and a request callback that assembles the folders, today and the alarm lead time. It also supplies a generic "data changed" hook. The other subsystems are moving to a pattern where each panel gets the shared context and only the few links it needs from neighbouring panels. The sync should work the same way, so the window only composes it. The window also needs a way to hold back an automatic sync while its current state forbids one.

Today SyncPanel's constructor takes a QMainWindow, a QMenu, a "before" QAction, Services, a settings path string, and a Wiring struct with two callbacks. One callback builds the SyncRequest and the other is a broad dataChanged hook. With that, the panel puts its own entry into the window's menu and its texts into the window's status bar. The result is that the window knows how the sync request is assembled, and the panel knows how the window's menus are laid out. That runs against the direction of the main window rework. There, the window builds the menus and the status bar from the commands each panel exposes, and hands every panel the common PanelContext.

I want the constructor to take the PanelContext, a small links struct, and a plain QWidget to parent the status-bar widgets until the window places them. The links carry only what the sync really borrows: today's date from the calendar, and a notice that ToDo.dat was written so the ToDo lists reread it. Folders, the settings path and the alarm lead time should come from the context, so I keep a copy of the context rather than a reference to Services and a path string. I considered keeping a single request callback, as the old Wiring did, but that leaves the window assembling SyncRequest. I also considered keeping the menu parameters, but the window now builds the menus from the panel's MenuSync action, so the panel should not insert it anywhere.

For the automatic sync I add a setter for a predicate that TimerSyncTimer consults. It defaults to always true, so without it the behaviour stays as before. A manual sync through MenuSyncClick should ignore it. I still need to check what the window should pass: probably whether a dialog or the mini mode blocks the start. lastSync_ should probably not advance when the predicate refuses, so the sync is retried at the next tick.

Beyond the header, the implementation has to stop touching the menu and the status bar and read its values from the context. After a sync that changed files it should probably reload the month in the calendar and then call todoChanged. The window's construction code has to change with it. Tests should pin down three things: a refusing predicate blocks the timer's automatic sync but not the manual one, the default lets it through, and todoChanged fires only after a sync that wrote files.